Log streams against a Kubernetes cluster give poor feedback when something goes wrong. Several problems need fixing. A context whose user entry is missing from the kubeconfig is sent anonymously, so the failure shows up as an unexplained 401. A 429 or 503 that carries Retry-After is ignored, and the stream retries on its own short schedule. A request that sits waiting on a slow exec credential plugin, or on a server that never answers, says nothing. A refused exec credential is thrown away even when a newer one has replaced it. The client should report these cases clearly, follow the server's requested wait, and count refusals correctly.

Today `client_config_for_context` treats a context with no user and a context naming an unknown user in the same way: both fall back to `kNoUser`. The second case is really a kubeconfig error. Sending such a request anonymously produces a 401 that points the reader at the wrong cause. I'll refuse that case with "cannot locate user NAME". A context with an empty user still sends no credentials. I'm also storing the user's name in `ClientConfig::user`, because the new wait and refusal messages need to name it.

For Retry-After, `on_header` already sees every header line, so it is the place to capture the value. I'll match the header name without regard to case and hand the value to a parser. The value can be delay seconds or an HTTP date. For dates I'll use `curl_getdate`, since curl is already linked, and a date in the past clamps to zero. I'll cap the result at one hour, so a typo like 99999999999 can't silence a stream forever. A digit string longer than six characters goes straight to the cap, which keeps `stoll` from overflowing. Text that can't be parsed, such as "soon", gives no value, and the caller keeps its own wait. The value is carried out through `StreamResult::retry_after`. The log-stream test should check each of these cases: 20 s and 1 s honoured, an empty header, a past date, an overflowing number capped to an hour, and garbage.

There are two kinds of silent waiting, and both should be told once per request through a new `RequestWaits` callback. The first is the wait for an answer once the request has gone out. `perform` already loops on `curl_multi_poll` every 500 ms, so I'll check there whether no header has arrived within `waits->after` of `sent_at`. Until the message has been given, the poll interval drops to 100 ms so it goes out close to on time. The message has to fire only once, which is what `wait_told` is for. Any header line, not just a 2xx one, counts as an answer. `sent_at` needs resetting after `request_auth` returns, or time spent in the plugin would be counted against the server.

The second kind is the wait for credentials. It happens inside `cached_exec_credential`, so `request_auth` passes a `CredentialWait` down to it. The exec code calls it from the plugin's poll loop. Its message names the user and the wait time.

Refusals are the subtle part. The current code calls `forget_exec_credential` on any 401 with an exec token. With concurrent streams, one stale refusal can discard a fresh credential that another request has just obtained, and that triggers another plugin run. I'll keep track of which run produced the credential each request sent (`exec_run`). On a 401 I'll call `exec_credential_refused` with that run, so only that credential is dropped. On any other nonzero status I'll call `exec_credential_accepted`, which lets the cache reset its count of refusals in a row. When fresh credentials keep being refused, the cache returns one refusal text naming the user and the plugin run count. `request_auth` must not wrap that text in "getting credentials", so the message reads the same whether it comes from a request's 401 or from a cached refusal.

The exec side needs a separate `state` mutex alongside a timed `run` mutex, because refusals and acceptances can come in while a plugin run holds `run`. That code still needs a careful look for lock ordering. The header documentation should describe both the refusal behaviour and the new handling of unknown users.